The test support for forged leftovers has its own copy of the helper that writes a name the way a journal does ("x" followed by the bytes in hex). The replace-set tests and the player-run tests each have another copy. The helper that computes the size and sum of a sparse file of zero bytes is also written twice: once in this file and once as a lambda inside a replace-set test. These copies can drift apart without anyone noticing. I want one shared definition of each, used by every test that writes or checks journals.

In this file, `Hex` and `ZeroSums` sit in the anonymous namespace, so only this file can see them. The replace-set tests and the player-run tests each define their own `Hex` with the same body. The bound test, `ALeftoversFilesAreReadOnceEachAndWithinABound`, spells out the zero-byte sum again as a lambda. That sum uses the same FNV-style constants as `Sums`, and each zero byte only multiplies the hash by the prime, so the square-and-multiply loop gives the result without reading the file. If one copy changed, for example in the hex alphabet or the size format, a forged journal and the test that checks it could disagree without any visible sign.

I'll move both functions out of the anonymous namespace into the enclosing test-support namespace. Judging by the callers' `using testsupport::Hex`, that namespace is probably `testsupport`. I'll declare both in the ForgedLeftovers header, with `<cstdint>` added for `uint64_t`, and keep the comments there. The bodies stay exactly as they are. The callers then include the header, bring in `testsupport::Hex` or bind `zeros` to `testsupport::ZeroSums`, and drop their local copies. I could instead add a separate small header for journal encoding, but both helpers already live here beside the forging code. The callers that need them do not include that header yet, but one include each is enough.

The helpers' output does not change. The existing tests, including the bound test and the player-run journal tests, should pass unchanged, and that shows the shared versions match the copies they replace. I still need to check that no other test file defines its own `Hex` that would now clash with the exported one.